Greyed (indeterminate) checkbox squares are only recognised when the square's inside is filled with something other than the window colour. That works for classic checkboxes, but themed ones keep the window colour inside and just draw a grey mark. So they read as plainly ticked, not greyed. Both styles should be reported correctly.

Right now lookAtSquare picks the most frequent pixel colour as the background. It counts pixels at least 96 brightness units darker than that background as the mark, and sets ticked when there are at least 3 of them. It sets greyed only when the background differs from GetSysColor(COLOR_WINDOW). That matches the classic look, where a greyed square is filled with the button face. A themed greyed square keeps the window-coloured inside and draws its mark in grey, so the greyed check never fires.

The fix is to track the darkest pixel while I already loop over the pixels. I'll treat a ticked square whose darkest pixel has brightness of at least 3 * 96 as greyed, because a real ticked mark is near black. I keep the background test as it is so classic squares still work. I only apply the new test when the square is ticked, so the new test never calls an empty square greyed. A test should check themed and classic squares in the checked, unchecked and indeterminate states.